In windowed mode, presenting an off-screen frame to the window copies the whole frame into the window's pixels on every Blt, even when the frame is exactly the client's size and goes 1:1 to the whole client area. That is the most common windowed presentation path, and the copy costs bandwidth every frame. We want such frames to be composed directly where the window shows them, so that presenting them costs nothing. Nothing observable may change. The surface must keep its own pixels whatever else happens to the window: fills, gamma ramps, resizes, full-screen changes, or the window going away.

Today a Surface keeps its pixels only in its own `pixels` buffer. Lock, Blt, Flip, Restore, Describe and Show all read or write through `pixels.get()`. When the primary's Blt targets the window, the source's `pixels` goes through `w->Present`, which copies into the window every time. For an off-screen surface the size of the client, blitted whole onto the whole client with no key, that copy is the entire cost of presentation, and it can be avoided when the window can hand out its own memory.

The window side gains a loan protocol. `LendSurface` gives memory for a Borrower. `ShowLoan` displays what was composed there, and if it returns false the memory has already been given back. `EndLoan` ends the loan without a copy, and `GiveBack` lets the window reclaim the memory before it draws, resizes, changes mode or is destroyed. So the surface only needs to track where its pixels currently live. I'll keep `pixels` as the surface's own memory and hold it for the whole loan. A new `bits` pointer says where the pixels are right now, either in `pixels` or in the window's memory, and `lender` records the window. Every place that reads or writes pixel data moves to `bits`. That keeps Lock, CopyPiece, fills, same-surface temp copies, Restore and Describe correct whichever memory is live. Flip must swap `bits` along with `pixels`. Otherwise the front and back buffers would trade owned buffers but keep stale pointers.

`PresentInPlace` applies only to OffScreen surfaces with `bits` set, where both src and dst are exactly 0,0,width,height. If the surface is already lent to this window, a plain `ShowLoan` is enough. If it is lent to a different window, it returns false and falls back. Otherwise it borrows, copies its current pixels in once, switches `bits` over, and shows. A keyed blit or a fill never takes this path. For any non-fill present that does not qualify, I first call `Unlend` so the surface is back in its own memory before `Present` reads it. `Unlend` calls `GiveBack` itself (copy out, reset `bits`, clear `lender`) and then `EndLoan`. I call `GiveBack` directly rather than waiting on the window because `EndLoan` copies nothing by contract. The destructor calls `EndLoan`, so a surface dying while lent never leaves the window holding a dangling borrower.

One subtlety: `GiveBack` copies `pitch * height` bytes, which assumes the window's rows are exactly `width * 4` bytes. The header promises that as a lending condition, and `pitch` is `width * 4` in `Allocate`, so the copy matches. Another: when `ShowLoan` fails, the window has already called `GiveBack`, so `bits` and `lender` are already reset by the time I return false. The caller then falls through to `Unlend`, which is a no-op because `lender` is null, and then to a normal `Present` from the surface's own pixels. That is the fallback I want.

An alternative is to make the surface permanently point at window memory, or to skip the copy by having Present alias the buffer. Both break as soon as the window resizes, goes full screen, gets a gamma ramp or is destroyed. The borrower callback puts the window in charge of when the memory stops being valid, which is the only side that knows. The canvas backend simply refuses to lend, so it keeps copying.

Tests should check several things. First, present a client-sized surface twice with changes in between, and confirm the window shows the colours with the alpha byte dropped while `Lock` still returns the alpha. Second, after presenting, a colour fill on the primary must change the window but leave the surface's pixels intact. Third, a gamma ramp set while the surface is lent must apply to the next frame. Resize, full-screen transitions and destroying the window while lent also deserve the same check: the surface reads back what it had.